The device end-to-end suite has two gaps. First, the splash test demands the exact centred position. That fails as soon as a real window manager runs under Xvfb, because the manager may shift the client by its frame. Second, nothing checks that the program ends cleanly on SIGTERM, SIGINT or SIGHUP while sound is running. A clean end means exit code 0, a normal exit and the settings file kept intact, with high scores and sound mode still there. The suite should also check that the device window's caption is exactly its own title, with nothing appended.

Today the splash test in DeviceEndToEnd reads the geometry from `xdotool getwindowgeometry` and looks for the literal text "Position: x,y" at the exact centre. That is right on a bare Xvfb. The session can now optionally start a window manager named by ZX_E2E_WM, though. With a decorating manager such as openbox, the reported client position moves by the frame and title bar, so an exact string match would fail for reasons that have nothing to do with the program.

I'll parse the two numbers out of the "Position: " section instead, and assert that there are exactly two. Then I compare each number with EXPECT_NEAR against the same centre values as before. With no window manager the slack is 0, so the bare case stays as strict as it is now. With ZX_E2E_WM set, I allow 48 pixels vertically, where the title bar sits, and a quarter of that horizontally for a side border. Dropping the position check entirely would be simpler, but it would lose the centring guarantee the test exists for. I add a comment so the reason for the tolerance is clear.

The second need is a test for ending by signal. I want sound actually started, so I copy the bundled wavs from the Sound folder next to ZX_PROGRAM into the test folder. The settings are SoundMode=0, no splash, windowed, and a HiScore1 value to check afterwards. Driver 0 opens SDL's silent output, which brings in SDL's own signal handling. That is probably exactly what could swallow or mishandle the signals, so it is the case worth pinning down. The loop runs over SIGTERM, SIGINT and SIGHUP, with SCOPED_TRACE naming each one. For each signal I start the program and wait until the display reads "8888s8", so I know it is running. Then I send the signal with ::kill to the process id and wait up to 5000 ms for it to end.

The assertions are a NormalExit, exit code 0, and a settings file that still contains HiScore1=70 and SoundMode=0. The settings are rewritten before every start, so each signal is tested from the same state. While the window is up I also check its caption with xdotool getwindowname. It must equal "Zorbanix (Quentrel, Tikkabo) Simulator" exactly, matching the unit-level change that makes the long title the device window's own title rather than the application display name. That needs includes for QDir, QFileInfo and csignal.

Whether the program itself already exits with 0 on each signal under SDL's handlers still needs a look. If it does not, that code has to change alongside this test, not the test's expectations.